The register window test for saving an invoice only checks that something reached the printer. It builds the paperless printer with empty format folders, so the first print of a saved invoice cannot work as it does for a real clerk. The print should write the invoice's PDF first, using the shipped formats. The test should prove that the PDF comes first, and that no message box pops up during the save and print. A box that appears unnoticed would hide a failed print.

Today the test sets a `testing::PaperlessPrinter` built on an empty `printing::FormatFolders` and loops over the `CONFIG_FacturaGrabarTimbrar` setting. Off means no print, and nil means a print. It only asserts whether `paper->outputs` is empty. That says nothing about what was produced. With no formats installed, the print path may have failed and raised a box that nobody saw, and the test would still pass as long as some output got recorded.

I want the test to run the real path. I'll put the shipped formats into the test folder with `printing::installShippedFormats`, under `formatos`, `drivers` and `imagenes` inside `folder.dir.path()`. I'll also point `DIR_PDF` at a `PDF` directory there, with a trailing slash, so the PDF writing that is on by default has somewhere to go. The printer then gets those folders. When the setting lets the print happen, the first recorded output should be `printing::DocumentOutput::Pdf`. I'll check only the front, not the count, because what follows the PDF (paper or preview) is not the point here.

For boxes, I'll wrap the loop in `foundation::ScopedMsgAnswers::answering`. Every request is answered with 1, so nothing blocks, and every request is kept. At the end I'll expect `asked()` to be empty and stream the first box's text, so a failure names the message. The credit-note window test gets the same guard and now expects two outputs, the PDF and one print. Both tests should fail loudly on any box rather than pass quietly.